The tests for the student list, export and desktop windows reach straight into the forms' widget members (the search box, the search-type combo, the grid, the group box, the pager buttons and labels) and, in places, set form fields directly. Because of this, the forms cannot keep their controls private without breaking every test. The tests should reach each control through the form's public surface, by the control's object name and expected type, and still check the same behaviour. Then the forms can hide their internals freely while the tests stay as strict as they are today.

In this export test, entryPoints compares the "更多" button's parent with form->RzGroupBox1. It checks that the button lies inside that box's rect and does not overlap any other direct child. It also reads form->DBGridDB's context-menu policy and actions. exportUnderSearch sets form->cb_SearchType and form->EditCondition before reading the grid. Each of these is a public pointer member. As long as tests use them, the form classes have to keep them public. The other suites have the same coupling: the pager helpers, GridImage, Click, and the desktop key tests all use the members, and the window factory writes FUpgradeURL and FUpgradeCode directly.

I will give every such access one lookup: the control's Qt type plus its object name, resolved against the form. The test already finds BtnMore with findChild and an object name, so this uses the same approach the file already has, just typed and shared. I prefer it to friend declarations or test-only accessors on each form, because those would tie the forms to the tests again. The lookup depends on each widget's objectName matching the old member name, so "RzGroupBox1", "DBGridDB", "cb_SearchType" and "EditCondition" need checking on the form side. Field writes need a real entry point instead, which is why the editor and update windows get HandOver calls.

The assertions must keep their meaning. The parent identity check, the containment and non-overlap loop over the group box's direct children, Qt::ActionsContextMenu on the grid, and the grid's actions equalling the menu's actions should all stay exactly as they are. If a name is misspelt, the lookup probably returns null, and that needs a look. The comparisons here would then fail, but calls such as rect() or setCurrentIndex would dereference null. The lookup should therefore fail the test loudly instead of crashing.